When a client asks the server to connect back and the server then cannot register the new connection (for example because every event slot of the process is already in use), the client still receives the greeting before the connection is closed. The client takes that greeting as a successful join and only then sees the connection drop, which looks like a join that worked and then broke. A connection the server cannot register should never be greeted, so the client's join plainly fails. The server must keep its existing connections and report the refusal in its debug log.

Today `FinishConnectBack` formats the greeting and pushes it through `connection->channel->Send` first, and only afterwards tries to register the connection and append it to `server_.connections`. If registration fails, it calls `Abandon`, but by then the greeting bytes are already with the client. For the client that sequence reads as success: it gets the greeting, treats the join as done, and then the socket closes under it. The comment next to the send even says that whatever the socket does not take at once goes out once the connection is registered, so the code already assumes registration follows the greeting.

The cause is only the order. I will move the greeting after the registration block. If `registered` is false, the connection is abandoned before any byte is written, and the client sees a connection that closes without a greeting. If registration works and the send then does not return `SendResult::Done`, I report the socket error under "OpenConnection1" as now. I also return without calling `Abandon`, because the connection is now registered and its failed channel should raise its own close event and tear it down. The accept handler is then never asked about it. That is why the error path differs before and after registration. Checking slot availability up front would be an alternative, but it could race with other registrations. Registering first and then greeting uses the real outcome.

I need to be careful with one thing. Once the connection is registered, events can probably arrive for it before the greeting is sent. The existing comment says a close event's removal waits because registering and appending happen together under the lock. I still need to check that a close landing between registration and the send cannot free the connection while I am using it.

For the test I cannot use the library's own client to join, since it would probably need an event slot itself. So the test plays the client by hand. It listens on a loopback port, sends a connect request datagram, waits up to three seconds for the connect-back, and accepts it. A helper reads whatever arrives until the peer closes, up to 256 bytes, allowing a second per part. This needs `poll.h`.

The test fills the slots with 64 such raw joins, and each must receive exactly `Greeting()`. One more join must then be accepted at the TCP level but receive nothing before it closes. The debug log must contain "LumoConnection (SyncSelect)", and the server must still list 64 connections, so the refusal touches only the extra join.